Several tests carry roundabout steps that make them longer and more fragile than they need to be. In the canvas overlay test, the widget is briefly reparented just to confirm it is not a window. I want that step gone so the test only checks the overlay as built.

Right now overlayWheelAndStepButtons checks the overlay's flags and attributes: FramelessWindowHint set and WA_TranslucentBackground not set. Then, in its own scope, it parents the overlay to a throwaway slide QWidget, asserts !isWindow(), and sets the parent back to nullptr. That detour changes the widget under test in the middle of the test. The later checks on WA_AcceptTouchEvents, the step buttons and their tooltips then run on a widget that has been reparented twice, not on the one the constructor produced.

I'll drop the block rather than move it, because the existing assertions and the comment about being a child over the slide picture already cover what the test means to say. Nothing is lost: the test never caught a window-type flag that would make the overlay a window even with a parent, since setParent(QWidget *) clears the window type. That could still be worth checking from the code that actually parents the overlay. Everything after the block should stay unchanged and keep passing on the unparented overlay.